Several look tests each repeat the same three lines to switch to the program's caption fonts and restore the application font afterwards. They also pull in the startup flow header only to get at that font setup. Each test should get the program's fonts, restored on exit, in one step, without depending on startup code.

Today each "no frame runs through the text inside it" test saves QApplication::font(), sets up a qScopeGuard that puts that font back, and then calls UseCaptionFonts(). That last call is why these test files include search/StartupFlow.h, and the guard is why they include QScopeGuard. The same copy sits in the V3238 window test, the K4210, V3165, monitor, panel, startup and search settings tests, and in the file dialog language test. If the restore step is ever missed or gets out of step, a font leaks into later tests. I plan to move this into one RAII object in the test support code, testsupport::ProgramFonts. On construction it applies the caption fonts, and its destructor restores the previous application font.

A shared helper fits better than adding more copies of the guard, because each test then needs a single declaration. Every caller has to switch at the same time. The search settings test also resets Language in its guard. It should keep a smaller qScopeGuard just for that, while the font restore moves to the helper. The startup test still needs StartupFlow.h for other reasons, so that include stays there. In this file StartupFlow.h and QScopeGuard can both go. The tests themselves stay the same. What needs checking is that the application font after each test matches the font it had before.